When the book fails to load in the reader, the failure screen covers everything. It hides the menu, which holds the way out of the reader, and any open pop-up. It also does not respond to taps. The failure should cover only the pages: the menu and pop-ups stay above it, and tapping it toggles the bars the same way tapping a page does.

In loadReadBookData, the failure path shows a failure view through a callback whose retry reloads the book data, and then returns. The failure view probably ends up as the topmost child of view(). That would put it over m_coverView, the layer that owns the menu bars and pop-ups, so the user loses the exit control. Nothing on the failure view handles taps, so the bars can't be brought back either. I'll add a private helper, placeFailureView, declared in the header. It finds the SpaceView with spaceView(view()), calls stackUnder(m_coverView), and attaches a TapGestureRecognizer whose handler calls m_coverView->hideOrShowBars().

The helper returns early if there is no failure view or no cover view. The lambda checks m_coverView again because the tap can come after teardown. I call the helper right after the failure view is set up, inside the same guarded callback, so it runs only while self still exists. I restack the view instead of reordering how it is created, because that keeps the existing failure-view code unchanged. I still need to confirm that the view's own retry button still receives taps ahead of the recognizer. A test should pin down that after a load failure the menu sits above the failure view and that a tap on the failure view toggles the bars.